When a long PDF job runs (placing PDFs for a press sheet, loading a document), the progress window can be dismissed early by pressing Escape or clicking the close box. The work keeps running, but the user loses sight of its progress. The window should stay up with its current step and detail text until the work finishes. It should then close on its own, reporting failure as a cancelled result.

Today the progress dialogs such as CPDFDlgMakePress and CZelPDFDlgLoadDoc act like ordinary QDialogs, so a key press of Escape, a call to reject(), or a close event dismisses them even while the PDF work is still going. I want each of these windows to take the work itself: a run method that shows the window, calls the given callable once, and returns its result. While that call is active, Escape, reject() and close() are ignored, and Begin, Detail and Step keep updating the label and bar. When the callable returns, the window hides. A true result accepts the dialog, and a false one leaves it as Rejected, so callers can treat failure as cancellation. This probably lives in a shared base that the concrete dialogs derive from, and callers elsewhere still need a look so they go through this run path and stop showing the dialog by hand.

I keep the guard as a flag that is set only for the length of the call, rather than turning off the close button for good. Once the run ends, the window should behave like any other. The test drives it from inside the callable. It sends Escape with QTest, calls reject() and close(), steps once, and then checks that the window is still visible and that the "progressDetail" label still holds the detail text. After that it checks that the callable ran exactly once and the window is hidden. A second dialog whose callable returns false must end up with the Rejected result.